The shared widget helpers (LinkLabel, TextCodec, MessageBoxes and others) are moving out of the app's shell folder into a standalone ui area, so that quiz, champions and the tests no longer reach into app internals. Every include of those headers must follow the new location so the build keeps working.

This test opens "Разбор ответа" after a right answer, a wrong one, an unreadable answer and a raised error. It pulls in LinkLabel.h and TextCodec.h through the app/shell prefix. Those headers are moving to ui/, so the old paths will stop resolving and this file will fail to compile. Only the path changes. I am not adding forwarding headers at the old location, because the point of the move is to cut the dependency on app/shell, and keeping shims would hide any file that was missed. So every includer gets edited, and I keep the include block sorted alphabetically, which puts the two ui/ lines after typeset/FormulaView.h.

The same rewrite has to land in the other tests, in the quiz and champions sources, in main and in the moved helper files themselves, which include one another. The build setup probably needs its source list updated for the new directory too. Nothing this test checks changes. It should still pass unchanged, and a clean build is what proves no stale path is left.